The pit wall gives every pit stop's time to the driver who drives out. Some races count the stop as no one's driving time, and others split it at the moment the driver change is entered. A change entered on the in-lap should also count from the stop, not from that lap.

Each driver's minimum driving time is judged alone. It should be judged for all drivers who may drive, since only one drives at a time. The wall should also say when the minimum stops can no longer be made, and the latest lap to pit. Fuel counts with decimal figures can come out one lap short.

Today `stints` takes only the laps. A new stint starts at every driver change and at every lap with a pit stop, and the stop's time goes to whoever drives out. `stintLaps` records the stop time that falls in a lap but not when the driver change was entered. `currentStint` has no way to be told otherwise. So a race whose rules count stop time differently gets wrong driving times and wrong stint lengths. A change entered on the in-lap starts B's stint one lap early, which leaves a one-lap stint.

I'll express the choice as an enum, `PitTime`, read from the rules through `pitTime(rules)`. The other option would be to pass the rules' integer through, but the enum names the three meanings: no one's, drives out, and split at the change. Both `stints` and `currentStint` default to `DrivesOut`, so existing callers behave as before. Each `StintLap` gains `beforeChangeTicks`, the part of the stop before the change was entered, so `stints` can split the stop without going back to the car. A change entered on the in-lap is moved to the stop, so the in-lap stays with the driver who came in. Callers that build the wall still need to pass the race's rule, and the rules export probably needs to carry it.

The edge cases come from one setup: a 30 s stop at ticks 120000..150000 on lap 3. To place changes in time, the test helper now gives lap i an end tick of 60000·(i+1). Under no-driver, A has 120000 and B 90000. Under drives-out, both have 120000. Splitting at 130000 gives A 130000 and B 110000. Under split, a change entered on the out-lap leaves the whole stop to A. With no change entered, the stop goes to the driver who drives out. A change on the in-lap takes effect at the stop under split and makes no one-lap stint under rule 0. Each case also checks `currentStint` against the last stint.

Minimum driving time: each driver should not be judged alone. Everyone in `mayDrive` and in the driver table counts. Their shortfalls are summed against the race time left, because they drive one at a time. With a 3:00 minimum, A at 1:00 and B and C at nothing, 8:00 is missing. At 480000 ticks left nobody is marked. One tick less marks all three, and so does a race too short for even one of them.

Two new wall results. First, the stops out of reach: each stop still needed costs the minimum stop plus a median lap. With two to go, 30 s plus 60 s each needs 180000 ticks, so 179999 is out of reach, and having made them all is never out of reach. Second, the latest pit lap: the earlier of where the stint maximum falls at the median lap and where the fuel runs out. Ten closed laps of 2:00 and a 60:00 maximum give lap 30, and 50 l at 2 l a lap give lap 25. A stop on lap 6 moves the maximum to lap 35. Past the maximum, the answer is the lap just closed. With neither limit set there is no answer. A lap that is counted but still pending must not count as driven.

`fuelLaps` probably loses a lap to float rounding: 60 l at 2400 m/l on a 4000 m course with 26 laps driven should leave exactly 10 laps. I'll work in whole numbers from the figures as typed, with their decimals. Tests should pin 2.4 km/l to {10, 36}, 33.6 l to {20, 21} and 1234.5 m/l to {9, 9}.